When I click Password for a device and reports from running queries arrive while the password box is open, new rows can appear above the one I picked. The password then goes to the wrong device. It should always go to the device whose row I selected.

btnPasswordClick looks up `row` and the device index and then opens tk::PasswordBox. The code already admits that reports from running queries are served while the box is open, and that they may insert rows and devices above this one. That is why it grabs a ListItem pointer and later recovers the row with ListView1->IndexOf. The flaw is when it grabs that pointer: only after the box closes, using the old `row` number. By then an inserted row has shifted everything down, so `&ListView1->Item(row)` already names the wrong device. The later IndexOf call then faithfully tracks that wrong item.

The fix is to take the item pointer before PasswordBox is called, while `row` is still valid, and leave the rest of the flow alone. Re-finding the device by name or address after the box closes would also work, but it duplicates matching the code already gets from following the item. A test should hold the box open, feed a report that inserts a row above, enter a password, and check that the originally chosen device receives it.